When the CLI prints a card match as a tab-separated line, a line break or carriage return inside a database field (name, set name and so on) splits the record across lines. That breaks anyone parsing the output line by line. Each such character should come out as a space, the same way tabs already do, so that every match stays on exactly one line with its columns in place.

MatchLine builds the plain-text output by taking name, series, year, setcode and number, swapping each literal tab for a space, and joining the fields with tabs. Only tabs are handled. A "\n" or "\r" that comes from a remote database passes straight through, and a single match turns into two or more output lines. Scripts that read one match per line then get the split-off parts as extra lines, or the wrong fields in each column.

I'll swap the single-character replace for a function-local static QRegularExpression matching tab, CR and LF, and replace each match with one space. The static means the pattern is built only once. I'll keep the per-character mapping rather than collapsing runs, so "\r\n" becomes two spaces. That keeps the rule simple to state and predictable. A comment will say why. The test should feed a name that holds both a tab and "\n" and a set name with "\r\n". It should check that the output is exactly one line, the tab and the newline in the name each become one space, the "\r\n" becomes two spaces, and the empty year column stays in place.